The folder and settings-file paths live as mutable globals in the base layer. SetFolderGlobals fills them at start-up, and windowless code such as the settings and working-folder helpers reads SoftIniFile and WorkingDir behind the caller's back. This contradicts the rule that windowless code never reads window-owned state. It also makes tests set CurDir and other globals by hand and clear them afterwards. I want the base layer to compute the folders as a plain value and to take paths explicitly. The windows should own the globals and hand in what is needed.

Today SetFolderGlobals(homePath, documentsPath) writes straight into globals declared next to the colours: DocumentsDir, TessaryDir, DataDir, FavsDir, SoftIniFile, the autosave file names, GroupsFile, and WorkingDir. It also keeps a global SysHomePath, which oldDataDir reads. CreateDataFolders and CopyOldDataFiles take no arguments and read those globals. The settings helpers behave the same way: Settings' default constructor, LastWorkingDir, SaveWorkingDir and OpenWorkingDir all reach for SoftIniFile and WorkingDir themselves. As a result, base code cannot be used or tested without priming shared mutable state first. The settings test sets CurDir to "/opt/pelorin/" and then calls SetFolderGlobals.

I'll make the folder computation pure. A FoldersFor(curDir, homePath, documentsPath) returns an AppFolders value that carries curDir, documentsDir, homePath, tessaryDir, dataDir, favsDir, settingsFile and the autosave, report and groups files. The fallback rules stay as they are: an empty documents path or an empty home path falls back to curDir, and the home path loses trailing separators down to a single character. CreateDataFolders and oldDataDir then take the AppFolders they need, and SysHomePath goes away.

The globals the windows still use move into AppGlobals. That covers TessaryDir, DataDir, CurDir, DocumentsDir, WorkingDir, SoftIniFile and the autosave and report files, together with a new SetFolderGlobals(const AppFolders&) that copies them over and starts WorkingDir at DocumentsDir. FavsDir and GroupsFile stay where they are declared, because other base code probably still reads them; SetFolderGlobals fills them too. I considered keeping a global-reading overload in base, but that would keep the dependency I'm trying to remove. Explicit parameters are the honest option.

Callers have to change. TMainForm's StoreSwitch builds Settings(SoftIniFile), and its SaveWorkingDir and OpenWorkingDir forward SoftIniFile and WorkingDir to the free functions. The project-loading test no longer assigns SoftIniFile; LoadProjectFiles now receives a callback for the loaded files, so that test records them itself. Start-up code and anything else that called SetFolderGlobals or the argument-less functions still needs a look so it can be moved to FoldersFor plus SetFolderGlobals.

In the settings test I don't want to link against the UI globals. Instead, the test file keeps its own AppFolders folders and QString WorkingDir, plus const references SoftIniFile, DocumentsDir, DataDir and TessaryDir that alias fields of folders. That way the existing assertions read the same. SetUp assigns folders from FoldersFor with "/opt/pelorin/", the home path and home + "/Documents", sets WorkingDir to folders.documentsDir, and asserts CreateDataFolders(folders). One subtlety is that the references must alias the fields and not copies, so that they see each SetUp's reassignment. Another is that WorkingDir must be reset in every SetUp, because tests change it.

The tests should pin down several things. LastWorkingDir(SoftIniFile, WorkingDir) returns DocumentsDir when nothing is stored. OpenWorkingDir opens that folder. SaveWorkingDir writes "[SETTINGS]\nWorkingDir=..." and returns an empty error. A stored folder wins over the passed-in one, and "WorkingDir=NONE" falls back to the passed-in folder. An unusable file yields one warning that is not repeated, and an unreadable file is never overwritten. The writing test must construct Settings(SoftIniFile) explicitly. All of these should keep passing with the paths now supplied by the caller.